When a picture larger than the screen is pinned in the middle of a screen, such as a big photo from a file or the clipboard, it opens at full size from the screen's top-left corner and runs off the screen. It should open reduced to the largest zoom step that fits the screen, centred on it, so the whole picture can be seen at once.

Today `pinInMiddle` computes the top-left corner as half the free space, clamped at zero, and hands the picture to `pinAt` at 100 %. Any side longer than the screen therefore starts at zero and overflows. I want to pick the zoom first. That zoom is the largest step in `kZoomSteps` up to 100 % whose zoomed lengths fit the device size. When none fits, it is the smallest step. I use a step rather than an exact fit-to-screen scale so that later zooming in and out still moves along the same steps. The centre then comes from `zoomedLength` of each side at that zoom. The pin is placed and then given that zoom. `zoomedSizeFits` has to accept every zoom up to 100 %, so that a reduction is never refused. While there, I also cap zooming in by a total pixel count, not only by side length.

The window test should cover four cases. A small picture and one exactly the screen's size stay at 1. One at 1.5 times the screen drops to 0.5, because 0.75 is still too big. One five screens wide falls to the smallest step, 0.25. Where the shown width fits, the test checks that the picture's centre sits within two device pixels of the screen's centre. It skips that check for the extra-wide picture, which still overflows.